The accelerator support card shows the same warning colour for two very different states: "Restart required", which is a normal pending step, and "Needs attention", which means setup failed and the user must retry. Failures should stand out as errors, and the "Active" state should look like a success, not just a generic "good" tone. The badge colours on this card should follow the shared theme's tone vocabulary, so they match badges elsewhere in the app.

Right now this file keeps its own tiny tone scale: three uint8_t constants, neutral 0, good 1 and warning 2, stored in StateRows::tone and passed to status_badge. The visitor in accelerator_rows sets the pending-restart branch to warning, the Active branch to good, and the fallback branch (the one that shows s.message and a "Retry accelerator setup" action) also to warning. So a failed setup and a routine restart look the same, and the numbering only works by a local convention with whatever status_badge does with those integers.

The theme has a BadgeTone enum, mirn::ui::theme::BadgeTone, that already names the tones I need. I'll alias it locally, change StateRows::tone to BadgeTone with a default of neutral, and map the branches to warning for restart, success for active and danger for the failure case. Rendering then goes through toned_badge, which takes the enum, instead of status_badge with a raw byte. I could add a fourth integer constant for danger, but that just spreads magic numbers further and keeps the card out of step with the theme. An enum keeps the compiler checking that every value is a real tone. I still need to confirm that toned_badge exists with a (string_view, BadgeTone) signature and gives danger a distinct look, and whether status_badge has other callers or can be retired.

Any branch that doesn't set a tone falls back to neutral, as before. A test should build the card for each accelerator state and check the badge text and tone: "Restart required" with warning, "Active" with success, and "Needs attention" with danger.